When the application is killed or the machine is switched off while a window shares its sound with other programs, the capture source that run made is left behind. The next launch should clear those leftovers, and it must do so without making startup wait.

Windows can now share their receiver's sound as a capture source, and a source made by a run that ended without stopping sharing outlives the process. Nothing in the Application constructor cleans these up today. The Application object is the one place created once per launch, before any window starts sharing, so it is the natural owner of a one-off sweep. I call CaptureSource::removeAbandoned from there. I don't put it in MainWindow, because windows come and go.

Removing sources probably means talking to the sound system, which can be slow, so I run it on a std::jthread member, m_abandonedSources, and keep it off the GUI thread. A jthread joins on destruction, so quitting waits for the sweep instead of leaving a detached thread to outlive the app. The header gains the thread include and a comment on the member. One edge case needs a look: a window that starts sharing while the sweep is still running must not have its fresh source removed. I have to confirm that removeAbandoned only takes sources whose owning process is gone. A test should pin that down, leaving live sources alone and removing dead ones.